The viewer tests repeat themselves and cost more than they should. The same long checks that the picture, its controls and its menu commands are all shown or all hidden are copied into several tests. The tiled-picture behaviour is split across a fixture that writes and opens a 3000 by 2200 picture once per test, and some tests pin details that other tests already cover. I want a leaner viewer suite where each behaviour is asserted in one place, the big picture is loaded once, and nothing the window actually promises goes unchecked.

Right now TheFileUtilityTakesThePictureAwayBeforeItOpens ends with a long loop. It checks that eight widgets are hidden, that Command6 stays shown, and that four menu actions are disabled. That is the same "picture taken away" state the erase test already walks through control by control. Elsewhere in the suite the first-start and picture-click tests each carry their own copy of such a list. I am putting the all-on or all-off check into one helper in the viewer tests and calling it there. This file then only needs a few witnesses: Open and Command7 hidden, Command6 still shown, EnregSous and Diapo disabled. A comment points to EraseHidesThePictureAndCopyFollows as the place where each control is checked.

The tiled part currently has a TiledViewerTest fixture with a SetUp that sets tiny load limits and saves big.png. Its showBig helper opens the picture, and its viewport helper waits for the feed to cover the visible area before grabbing PicFond. Two tests use it, so the 3000 by 2200 pattern is encoded and decoded twice. I would rather merge them into one ViewerTest named ATiledPictureIsPaintedFromTilesNotCopiedButPrintedAtItsSize, with the setup written inline. A fixture with one user is just indirection. I also drop the grab at the origin. Scrolling to the far corner and comparing there already proves that painting comes from tiles, and it also proves that the scroll bars reach the last column and row. The heldBytes bound goes too. It leans on eviction tuning more than on anything the window promises.

There is one ordering detail. I read PicFond's size only after setting both scroll bars to their maximum, so the expected corner and the grabbed region use the same viewport. The wait for the feed to cover visibleNatural becomes an ASSERT rather than an EXPECT. If the tiles never arrive, comparing a half-drawn grab would only add a confusing second failure.

The clipboard half moves into the same test. Setting plain text replaces building a QMimeData by hand. The check becomes dialogs.lastText(), which reads more directly, though I still need to confirm it copes when no message was recorded, as the old ASSERT_NE did. The print check through whenModal on ImpIMG stays as it is: tiled is true, and the laid-out size equals the natural size.

AHeaderClaimingMoreThanTheFileHoldsIsRefusedCleanly builds a forged PNG whose header claims 65535 by 65535. It is the only user of colourtest and QBuffer here, so both includes go with it. Before deleting it I will confirm that the refusal of a forged header, and the "Format d'image non supporté !" message, are still pinned elsewhere, probably nearer the loader. In the same pass, ScrollBarsReachTheFarSideOfALargePhoto in the other viewer test file goes, because the tiled test now covers reaching the far side.

What the remaining tests must pin down is this. A tiled picture gets Open sized to its natural dimensions. At maximum scroll, the natural bottom-right pixel maps to the viewport's bottom-right pixel. Once the tiles are in, the grab matches that crop of the source. The overview preview stays within kOverviewBox. A double-click on the preview shows the "trop grande" message and leaves the clipboard's earlier text in place. Printing hands ImpIMG the tiled picture at its natural size.